The stream socket has no support for a subclass that upgrades a plain connection to TLS partway through, as POP3 STLS does. Today every transport error goes straight to the generic connect-failure or close handling. Read and write notifications always reach the listener, even while a handshake is running. A TLS-capable subclass needs to intercept errors that happen during the handshake and hold back read and write notifications until the handshake is finished. It also needs access to the posting and notification helpers, which are currently private.

Right now HandleTransportError maps the Qt error and routes it to ConnectAttemptFailed while connecting, or to the close path otherwise. HandlePeerClosed does the same for a remote close. DeliverRead and DeliverWrite fire whenever data or room is there, with DeliverWrite gated only on State::Connected. A subclass doing a STARTTLS-style upgrade has to treat a failure during its handshake as a TLS failure and not as an ordinary disconnect. It also must not let the listener see readable or writable events for a stream that is being renegotiated.

I'll add a virtual OnTransportError hook that is consulted first in both HandleTransportError and HandlePeerClosed. Returning true means the subclass handled the error, and the default returns false, so nothing changes for plain sockets. I'm passing RemoteHostClosedError for the peer-closed case so the subclass sees a single code path. A protected holdNotifications_ flag makes DeliverRead and DeliverWrite return early. Holding is simpler than tearing the transport down and back up, and it keeps the generation guard intact. Clearing the flag does not re-post on its own, so the subclass must call PostRead and PostWrite itself when the handshake completes. Those helpers, along with Post, Notify and ConnectAttemptFailed, therefore move to protected, and Post's template body moves to the header. ResetTransport clears the flag so that a new connection attempt does not inherit a stale hold.

DeliverRead still clears readPending_ before checking the hold, so a later PostRead works. Tests should check that a failed handshake reports through the subclass and not as a plain connect error. They should check that reads and writes queued during the handshake are suppressed, and that they resume after an explicit re-post. They should also check that a reconnect starts unheld.